When Enter moves the focus through a form, an editable combo box whose text the program set (the signed-in operator, or a clicked row's operator) has that text replaced by the completer's first match, so a sale is saved under the wrong name. F4 can do the same. Enter must never change a box's text, including on the last control of the chain.

Today EnterChain installs its event filter only on controls that have a successor. The add loop stops one short of the end, and m_next doubles as the record of which controls are already filtered. When the chain gives focus to an editable box, the whole text is left selected. An Enter there probably lets the box's inline completer take its first completion and overwrite a text the program put in. In the sales form, 安妮 sorts first, so she is the name that would replace the stored operator. The last control is never filtered, so an Enter there goes unguarded.

I will filter every control, the last one included. That means membership can no longer come from m_next, so I track filtered controls in a separate m_watched set and remove them from it on destroyed. I will call the completion guard on F4, and on Enter once the Ctrl and Alt check has passed, before the chain moves the focus. Tests should pin down that program-set text survives Return, keypad Enter, F4 and Enter on the last control, and that text the user typed still completes.